The Linux and Windows console classes each carry their own copy of the same output logic: make the text displayable as UTF-8, write it, flush. Each platform should share one definition so their output cannot drift apart when that behaviour changes.

Today LinuxConsole::Write converts the text with qm::text::DisplayUtf8, fwrites the result, and flushes. Win32Console::Write has the same three lines. That is the only reason either console file includes platform/text.h. Duplicated output policy like this tends to diverge: someone fixes replacement handling or flushing on one platform and forgets the other. I'll move the body into a free function, WriteShown, in the cli namespace. I'll declare it next to the Console interface, with a comment saying what every Write does, and define it in the commands source, which then includes platform/text.h itself.

I'm keeping Write virtual rather than making it a non-virtual base method. Tests or other consoles probably override it to capture output, so the interface stays the same. Both console files drop the text include. A test should pin down that unpaired surrogates and stray bytes come out as U+FFFD and that the stream is flushed after each write.